UTF-8 input puts an unknown byte wherever it meets a mark that Windows-1256 lacks, such as SUPERSCRIPT ALEF, the marks after SUKUN, a stray hamza, or the Quranic annotation signs. That breaks the word in two. The Arabic comma and semicolon come out as A1 and BA, where the fonts draw nothing. Marks the code page lacks should be dropped and counted so the word holds together. The Arabic comma and semicolon should come out as the Latin comma and semicolon.

Today the encoder puts each character through UnicodeToWindows1256 and then NumberFormByte, and anything left becomes kUnknownByte and is counted in UnknownCount. In a word like ه followed by U+0670 and ذا, that leaves 1A between the letters, which splits one word into two. The composing marks U+0653 to U+0655 already get special handling: ComposeWithPrevious merges them with ALEF, WAW or YEH. When nothing composes, for example after BEH or at the very start of the text, they still fall through to the unknown byte. The comma and semicolon map to the code page's own A1 and BA, and the fonts leave those empty.

My plan has two parts. I add a DroppedCount field to TInputText beside UnknownCount, so that a caller can tell the user what was left out. I do not fold dropped marks into the unknown count. I drop U+0670, U+0653 to U+065F and U+06D6 to U+06ED, but only after composition has been tried, so a hamza or madda that can compose still does.

These marks must also read 0 in the fast short-char table so that they take the general path. The punctuation fold has to win over the code page's own byte, both in that table and in PutLetter. The header comment needs updating to match.

The tests should pin several things down:
- SUPERSCRIPT ALEF inside a word is dropped.
- All ten marks after SUKUN are dropped.
- Both ends of the Quranic range are dropped.
- The neighbours of that range, U+06D5 and U+06EE, still become unknown bytes, and U+0652 still becomes FA.
- A vowel mark followed by a dropped mark keeps the vowel.
- A hamza that does not compose is dropped, at the start of the text or after BEH.

The existing test for BEEH, FARSI YEH and SUPERSCRIPT ALEF needs SUPERSCRIPT ALEF moved out of it. The file round-trip test that uses the Windows-1256 command-line route as its reference probably needs a look too.